The report tests check Quillet's output against outside readers, but two promises in the interface header go unchecked. The first is how non-ASCII passwords open. The second is that a number a PDF 1.3 file cannot carry is never written. That includes a number that only arises once separate in-range settings combine, such as spacing times length, a rise added to y, or a scaled image side. The existing password test's comment also overstates what readers do. I want tests that confirm, with qpdf, poppler and pypdf, that the files behave as the header says.

The existing password test carries a comment saying passwords are PDFDocEncoding bytes and that this is what readers make of a typed password. That holds for qpdf and poppler within PDFDocEncoding, but it is worded as a general truth about readers. I'll narrow it to what the test actually exercises: a password within PDFDocEncoding opens as typed in qpdf and poppler, and one beyond it is refused. The non-ASCII case then gets its own test.

Non-ASCII passwords stay UTF-8 bytes. qpdf's --password and pdfinfo's -upw both take the typed text, so both should open the file. pypdf is the odd reader. Given a Python str, it probably tries Latin-1 first. So a password made only of Latin-1 characters, like Åü, becomes different bytes and fails. A password with a character outside Latin-1, like Åü€, falls back to UTF-8 and opens. I'll run a short script that calls decrypt once with the str and once with the str encoded to UTF-8, and prints both results. I expect "1 1" for the euro case and "0 1" for the Latin-1-only case. The test returns early when pypdf is not installed, through requirePythonModule, so a missing module doesn't fail the build.

The larger part is numbers. The header now says a value that is not finite, or that is beyond ±2147483647 once written, fails with E_INVALIDARG, writes nothing and keeps the property. For text, that covers the numbers the text makes with the spacing, rise, size and rotation in force. Each setting can be in range on its own while the product is not. The cases:
- CharSpace 2e9 with underline, where the underline's end runs far out.
- A following TextOut, which must fail too, since its next line would carry the same spacing.
- WordSpace 2e9 over "a b c".
- A rise of 1e9 added to a y of 2e9.
- A 1.5e9 font size rotated 30 degrees over "WWWW".
- An ImageScaleX of 3e8 over a 10-pixel-wide block.

Each of these must return E_INVALIDARG. A rotated small image and a plain line of text must still succeed afterwards. That shows the document is still usable, and finding "(Plain)Tj" in the output confirms the page was actually written.

Return codes alone don't prove nothing got out, so I'll inspect the file. I'll run qpdf --qdf with object streams disabled to get uncompressed content. Then I'll tokenise everything on whitespace and flag any token made only of signs, points and digits, with at least one digit, whose absolute value exceeds 2147483647.

The catch is binary image data, which could contain digit runs that look like huge numbers. So at each "stream" keyword I look back at the text before it. If /DCTDecode appears after the last "obj", the stream is probably the image's JPEG data, and I jump to "endstream". Content streams are left in and scanned, which is the point, since that is where the text operators land. The rotated block is probably stored as DCT. If it weren't, its raw bytes would be scanned, but bytes of 99 are harmless there.

The test asserts the list of out-of-range tokens is empty, so any failure shows exactly which token escaped. Both tests need the oracles present and skip otherwise, like the rest of the file. They write their files under outDir so the output can be opened by hand when a case fails.